Constructing the disk-full guard with a size of 0 today makes every file write from the process fail. Tests that take the limit as a parameter need 0 to mean "no limit": nothing should change while the guard is alive or after it is destroyed.

Right now the constructor always reads the current RLIMIT_FSIZE into m_saved, sets SIGXFSZ to SIG_IGN while keeping the old handler, and then probably applies `bytes` as the new limit. The destructor always restores both. So a guard built with 0 probably caps every file at zero bytes. I want 0 to be a real "off" value. That way a parametrized test can always build the guard and does not need a separate path or an optional wrapper in each caller.

I will store a flag m_set in the constructor's init list, set to `bytes != 0`, and return early from both constructor and destructor when it is false. The destructor guard matters most. Without it, the zero-initialized m_saved and the null m_handler would be written back, which would wipe the real limit and signal disposition. I could map 0 to RLIM_INFINITY instead, but that would still swap the SIGXFSZ handler and the limit for no reason. The header comment needs to document the 0 case. A test should check that with 0, writes are not capped, and that the limit and the SIGXFSZ handler are the same as before once the guard is gone.